The HART-IP client throws away every publish message the server sends. Burst messages published over a session therefore never reach a caller, so a tool that listens for bursts gets nothing over HART-IP, though it does on a serial line. The client should hand those burst frames to the caller, oldest first, within a chosen wait. Bursts that arrive while a request is awaiting its answer must not be lost.

Today `Receive(sequence, deadline)` drops anything of type Publish and returns the first message whose sequence matches. Any other message with that number also matches: a stale reply, a request or an error about another id. So two things need fixing. Publish messages should be decoded and kept, and the answer should be matched strictly. The answer must be a Response, Error or Nak and carry both our sequence and our message id, which means `Receive` also takes the id. Publish messages with the TokenPassingPdu id get their body decoded as one frame. A frame that decodes is pushed onto a `published_` deque, capped at 64 entries, with the oldest dropped first, so a chatty device cannot grow memory without bound while nobody reads.

For the reader I add `Published(wait)` and override `Burst` to call it. It pops from the deque when the deque is non-empty. Otherwise it sets `waitingForPublished_` so that `Receive` returns at the first publish message instead of waiting for an answer that never comes. That reuses the one read loop rather than adding a second one. I also split `Request` into `Exchange`, which returns an Error or NAK instead of throwing. `Close` and `Send` should get deadlines so that a dead peer cannot hang them.

Tests should cover three cases: bursts published by the server reach `Burst` in order, a burst that lands mid-request is still delivered afterwards, and a timeout yields nullopt.